The slider-response benchmark measures what a document does after a chain parameter changes. It does this by filling the chain's preview buffer itself and calling the chain's Process directly. The program no longer works that way. A post-processing session now decides and runs the recomputation after an edit, so the benchmark times a path the program does not take and misses whatever the session adds. The benchmark should run each factory preset through the session, as a slider move in real-time and preview mode does. The old direct measurement should stay available so the session's share of a move can be seen.

Today SliderPreset reads the preset's chain, takes the 1224 x 816 preview picture, and times a lambda. That lambda calls CPostProcessing::InitBuffer on the preview and then chain.Process with the full 6000 x 4000 size for the preview scale. Afterwards it keeps the static preview buffer alive through DoNotOptimize. That was the whole slider path when the main window owned the chain pointer. Elsewhere the window now hands this to a session object: calls such as m_pSession->Forget() and CPostProcessingSession::ReleaseResults() replace the old handling, and preset tiles go through RunThumbnail. A benchmark that bypasses the session can no longer claim to show "what the document does after one parameter change".

The session needs a host that answers two questions: whether real-time mode is on, and which document it works on. Real-time mode comes from a virtual on the host, so I give it a small document class implementing IPostProcessingSessionHost. That class owns a CExposureSeries of 6000 x 4000 whose preview buffer fields point at the benchmark's preview picture. Preview mode is global through CDocumentSettings. I install a preview-mode source that always says true and restore the previous source on destruction, and I make it a member of the document so its lifetime matches. The series does not own the preview picture, so the destructor nulls m_pusPreviewBuffer before the series can free it. I leave SelectedTile and the other host hooks at their defaults, so no tile is selected and no window shows the result.

For each iteration I mimic a slider move. CPostProcessingSession::MarkChanged(&chain) marks the chain, then session.ChainEdited() lets the session fill the buffer from the working picture and run the chain. The lambda has to return a status, but the session does not return Process's code here. I use the change mark instead: a run clears it, so a mark still set means nothing ran, and I return -1. The existing first-run check then reports "chain failed" as before. I also make the chain current beforehand with ComputeChain(&chain, nullptr, false), with no tile and no comparison. I then verify that Current() is the chain and ResultSize() equals the preview size, and skip with "preset not applied" otherwise. Without that check a misconfigured host would make the timings silently measure nothing.

I considered keeping the direct path as the only mode and adding the session as a separate benchmark. But the header describes the default as the document's response, and that should be the session. So the direct path becomes an extra `direct` parameter, defaulted false, that keeps the old InitBuffer/Process body. It gets its own registration, BM_SliderPreset/<preset>/direct. Comparing it with the plain benchmark gives the session's overhead. The instep, avx2 and old variants go through the session unchanged, since they only pass earlier positional arguments.

The kept-alive value becomes CPostProcessingSession::ResultBuffer(), because that is where the session's result lives. The headers for the document seams, the exposure series and the session have to be included. The file comment needs rewriting to describe the session path and the new direct variant.

To check, each preset should register all its variants, and none should skip with either error. The direct timings should roughly match the earlier numbers. The session timings should be at or above them, since both paths do the same fill and Process work. A mark still set after ChainEdited would show up as a skipped benchmark rather than a fast one.